Starting a saved life and saving its first month are two separate steps today. If the second step fails or the program stops in between, the store keeps a life with nothing saved on it. The list of recent lives still shows it, and Continue then fails. Continuing a life on another branch has a similar gap: the game is loaded before the store records the switch, so a failure leaves the game on one line and the store naming another. Later saves would then land on the wrong line. A new life should be created together with its first save, only lives that can be continued should be listed, and switching lines should either happen completely or not at all. If the store cannot be put back, the game should say so and save nothing more.

Right now `StartLife(name)` inserts the life row and a branch with no head, then points the life at that branch in a plain deferred transaction. Callers follow it with `Save`. Between the two calls there is a life with an empty current branch. `RecentLives` lists every row of `lives` with no condition on the branch, so that life shows up, and `ContinueBranch` refuses it with "nothing was saved on its branch yet." To close this, `StartLife` should take the `Game` and write the head in the same transaction. The game's document should be built first, because writing the snapshot can fail without the store being involved. Callers and most tests then drop their separate first `Save`, and the benchmarks just pass the game along.

The saving machinery already lives in `Save`/`SaveDocument`. That code runs an IMMEDIATE transaction, retries once when `PieceTable::Vanished` is thrown, and on any failure forgets what the piece table remembered. I don't want a second copy of that for `StartLife`. So I'll split it into two parts. The first is a generic `Write(doing, change)` that owns the transaction, the retry and the error wording, with "saving the game" becoming a parameter. The second is a `StoreHead(life, branch, game, document)` that only writes the pieces, the head and the life's summary. `Save` passes `CurrentBranch(life)` into it from inside the transaction, and `StartLife` passes the new branch id. Reading the life row, with its branch, month, net worth and last played, happens in three places. I'll move that into a small shared row type with read, write and "read from a query at column n" helpers, so `RecentLives`, `CurrentBranch` and the summary update agree on the columns.

`RecentLives` should also join `branches` and require a non-null head, with the branch belonging to the same life. A store written by the old code can still hold head-less lives, and this hides them instead of offering a Continue that fails.

`ContinueBranch` is the harder case. Today it calls `LoadBlob`, which changes the game, and only then updates the life row outside any transaction. That update runs only if the branch differs and the store is writable. If the update fails, the game holds one line while `lives.branch` names another, and the next `Save` writes this game's months into the wrong branch. I'll reorder it. First read and decode the snapshot into a `Snapshot` without touching the game, then record the switch through `Write`, then apply the snapshot. If applying fails, I put the old row back in its own transaction. If that undo also fails, the store and the game disagree and nothing can repair it from here. In that case I set a `stopped_` message that every later write refuses with, through a shared writable check. The error then says the game could not take its snapshot, plus that message. The same-branch or read-only path just applies with no undo. I also need to reset the branch query before issuing other statements.

Keeping the last-played timestamp testable argues for an optional injected clock. I'll rename the free `Now` to `SystemSeconds` and have a member `Now()` prefer the clock. The move assignment must carry `clock_` and `stopped_` along. `Rethrow`'s exact handling of the new "doing" texts still needs a look.

Tests should pin down several things. `StartLife` with a game leaves a life that is listed and can be continued. A failure while starting leaves no life and no stray pieces. A head-less life is not listed. A failed snapshot apply on another branch leaves the row naming the old branch. A failed undo makes later saves fail as unavailable. The existing read-only and locked-store tests should still pass with the new signature.